The test-access helper reaches into the learning capture's private fields one at a time, and tests can write those fields directly. Tests should instead read the capture's state through a read-only view of the capture itself. They should only change it on purpose, for example by arming a loop mid-way, so internals stay encapsulated.

At present FlintlowProcessorTestAccess exposes a separate accessor for each capture member: captureGatedSamples, captureFrames, captureStarted, capturedSamples, captureWindow300ms, and the loop fields. The loop fields are returned as mutable references. Every new field means another friend-backed accessor, and tests can poke any value returned by reference. I want the capture class itself to offer const getters for what it holds: started(), frames(), gatedFrames(), gatedSamples(), samples(), shortTermDb() and window300ms(). It should also offer getters for the host loop as last seen: loopArmed(), lastPpq(), loopStart() and loopEnd(). The access struct then just hands out the capture.

The getters are meant for the audio thread or a caller holding stateLock. I note that in the comment rather than adding locking. Writes are the exception. The one test that arms a loop mid-way gets a dedicated setLoopState helper instead of reference accessors. The storage-swap test uses swapStorage, which I still need to check exists on the capture. Then I update the capture-loop and learning-control tests to the new calls. Their expectations should stay the same: arming, frame counts, and reset to lastPpq -1 with loop bounds 0.